The fuzz harness builds scripts of up to 1 MiB, and compiling inputs that large under the sanitizers is too slow. The fuzzer wastes time on them or times out. Scripts should be capped at a smaller size that still compiles within a few seconds under the sanitizers.

The harness builds a script from a prefix, a middle repeated 2^(repeats % 17) times, and a suffix. Each layer's count can reach 2^21 and more, so the whole is capped by kMaxScript, which today is 1u << 20, or 1 MiB. Deep or long chains like `1 + 1 + ...` of that size take too long to compile with sanitizer instrumentation. The fuzzer probably reports them as timeouts that reveal nothing about stack depth. Shrinking the cap to 256u << 10, which is 256 KiB, keeps the shape of the generator intact. I prefer that to narrowing `scale % 22` or `repeats % 17`, because the cap alone bounds the cost of every shape at once.

The header comment states the 1 MiB bound, so it has to say 256 KiB now and why. I should check that wherever kMaxScript is used, scripts over the cap are still clamped or rejected rather than slipping past. Still-deep nestings must fit under 256 KiB so the stack-limit check keeps its teeth. A test should confirm that no generated script exceeds kMaxScript.